The code that reads the restart command out of a fault record is written out twice: once in the reporter's restartCommand and once in the crashing side's restartCommand. The same goes for the hex and demangling helpers in the Linux and Windows crashed-process code. Keep one copy of each so the copies can't drift apart, and keep what the reporter and the reports show unchanged.

The reporter's restartCommand(record, executable) walks record.restartCommand as a run of '\0'-ended parts. It bounds each part with strnlen against the end of the fixed array and stops at the first empty part or at the array's end. When nothing is found it falls back to the executable path, but only if that path isn't empty. The in-process restartCommand() does the same walk over g_record with no fallback. I'll move the walk into the crash namespace beside pathFromRecord, as restartCommandOf, declared in that header with a forward-declared FaultRecord. Both callers can then use it, and the fallback stays local to the reporter, since only the reporter knows the executable. In the same spirit, hex and demangled come out of both platform files, and one hexNumber and one demangled go into the report-text code.

The walk itself has to stay as it is. It must stop at the first empty part, and the array's end must bound it even when the last part lacks a '\0'. A test should pin down a full array with no terminator, an empty record with and without an executable, and multi-part UTF-8 commands.